When the content check is on and the run uses one thread, each input's first frames (up to three) are copied whole into memory before anything is scored. Only then are they scored from there and the rest read in place. For large frames this holds several whole frames per input in memory just to be checked. That is wasteful when the inputs are raw regular files, which can simply be read again. For such inputs, the check should judge the same first frames without holding them whole, and scoring should still start at the first frame. Verdicts and scores must stay the same.

Today, with one thread, `score_walk` sizes the slots to `checked`. `walk_alone` fills them through `read_checked_frames`, hands the slot memory to `content_fits` as a pointer plus a frame count, scores those held frames, releases the slots, and only then switches to the in-place sink. The only reason to copy is that an input might be a pipe, which cannot be read twice. For a raw regular file that reason does not hold. The check itself judges storage from a bounded prefix, and I am moving that bound into the shared header as `storage_prefix_bytes` (4 MiB) so the gate and the walk agree on it. So the per-input whole-frame copies buy nothing there.

The callback signature is what forces the copy. I am changing `check_content` in `score_settings` to take a `content_source`, the same type the content checker already works on, with a prefix in memory, a total `size`, and a `read` hook for the bytes beyond the prefix. `content_passes` and the CLI's `check_frames` follow suit. `content_fits` becomes the loop over inputs with ready sources. `held_content_fits` wraps the slot path by building sources whose prefix is the slot memory and whose size equals the held bytes. The threaded walk keeps using it, because it needs at least `threads + 1` slots anyway.

The new path applies only when threads is one, `checked` is above zero, and every stream is regular and not y4m. Y4M is excluded because per-frame headers break the frames' contiguity at fixed offsets. In that case the slot count drops to zero. `content_fits_where_it_lies` caps the frame count by each stream's `file_bytes / frame_bytes`, because the old path likewise checked fewer frames when an input held fewer. With zero frames it passes, as the held path does with nothing held. It obtains one prefix buffer per input of the smaller of the checked bytes and the prefix bound, reads the prefix with `pread`, and gives each source a `read_from_file` hook with the fd as context.

Because `pread` leaves the file offset alone, the walk then reads from frame zero as if nothing had been checked, and the held frames no longer need to be scored first. If a prefix read comes up short, I leave that source's sizes at zero rather than failing. The walk reads the same file next and reports the real error in its usual way. A failed `obtain` ends the run with `score_no_memory`, and every buffer obtained gets unmapped either way. I collect all fds into the vector before taking any address into it, so the context pointers stay stable. `read_at` retries on `EINTR` and stops at end of file or on error.

I considered mapping the whole checked range instead of reading a prefix. But the check wants only a bounded prefix in memory, and the rest is probably touched sparsely, so on-demand reads keep memory fixed regardless of frame size. Keeping the single-thread pipe and y4m cases on slots avoids a second mechanism for inputs that really cannot be re-read.

The test should run the existing content-check scenario for one and two threads at a small size and at 1024x1024 nv12. Three of those frames exceed the 4 MiB prefix, so the on-demand reads are exercised. In every case the bytes the check sees, taken through the source, must equal the file's first checked frames. No record may arrive before the check. A refusal must end the run with `score_content_refused`, the input and the reason. Acceptance must yield all five frames scored.